While the voice engine is initialised but has no channel, for example a registered client between calls, it keeps working for nothing. The audio device's clock still ticks every 10 ms into the engine, and the process thread still wakes at its regular interval to look for packet time-outs on channels that do not exist. On an idle client that means steady CPU use and wake-ups, which cost battery and show up in idle measurements. An engine with no channel should cost no periodic wake-ups. As soon as a channel is created, ticking and time-out checks must resume with nothing missed.

Right now `processLoop` always waits with `wait_for(kProcessInterval, ...)`, so it wakes every interval whether or not `snapshot()` returns anything. The only early wake is `processKicked_`, which the manual clock's listener sets. In `init` I call `device_->startClock(this)` unconditionally, and nothing ever tells the device whether its ticks are wanted. Channels come and go through `createChannel` and `deleteChannel`, but neither one talks to the process thread or the device clock. That is why idle costs anything at all.

For the process thread, I track whether the last pass saw any channel. If it did, I keep the timed wait so time-outs are still noticed. If it did not, I wait with no timeout on the same predicate. That only works if channel creation wakes the thread, so I pull the listener's body out into a `kickProcess` helper that sets `processKicked_` under `processMutex_` and then notifies. The manual clock listener and `createChannel` both use it. Because the flag is set under the mutex, a kick that lands before the thread starts waiting is not lost. After the last channel is deleted, the thread does one more timed pass, finds the snapshot empty and goes to sleep, so deletion needs no kick.

For the audio clock, the device interface gets a way to say whether the clock is needed. It defaults to needed, so devices that ignore it behave as before. The clocked device parks its ticking thread on a condition variable while not needed. `stopClock` has to take the same mutex and notify, or a parked thread would never be joined. Stopping and restarting the clock through `startClock`/`stopClock` is the other route, but a need flag keeps the thread alive and leaves `stopDeviceIfIdle` with its current job.

The subtle part is keeping the need flag from going stale. If two threads create and delete channels at the same time, each could read the count under `channelsMutex_` alone and then call the device in the wrong order, so the last word could say "not needed" while a channel exists. So `updateClockNeed` takes `apiMutex_` first, then reads `channels_.empty()` under `channelsMutex_`, and calls the device while still holding the API lock. That fixes the lock order at `apiMutex_` then `channelsMutex_`. `createChannel` therefore has to release `channelsMutex_` before calling `kickProcess` and `updateClockNeed`, and I scope the existing body into a block to do that. `updateClockNeed` returns early when `device_` is null, which covers calls before init or after terminate.

In `init`, `apiMutex_` is already held, so I cannot call `updateClockNeed` from there. Instead I read the channel count under `channelsMutex_` and call `setClockNeeded` directly, before `startClock`, so the clock starts asleep when there is no channel. `deleteChannel` calls `updateClockNeed` after `stopDeviceIfIdle`. `processKicked_`'s comment and the header's description of the clock should now also mention channel creation.

On tests: a device test should show that an unpaced clock marked not needed produces zero ticks, resumes when needed again, and still lets `stopClock` end the sleep. On the engine side, I want a test that creates a channel on an idle engine and then moves a manual clock, to prove time-outs still fire after the untimed wait. An idle benchmark measuring CPU and wake-ups per second would show the gain.